The little-endian reader in the dialog-template parser bundles its data (buffer base, size, cursor, overrun flag) with its reading helpers as member functions, some of them inline in the header. The maintainer wants the reader to be a plain data struct, with every reading operation declared beside it as an ordinary function that takes the reader. The dialog and item parsing must give the same results as today: same field values, the same zeros and overrun flag when input runs short, the same "#N" ordinals and the same alignment.

Today Reader has four data fields, base, size, at and overrun, plus member functions. Take, Word, Dword, String and NameOrOrdinal are defined out of line. Short, Byte and AlignDword are inline in the struct. Take checks whether at + n would pass size. If it would, it sets overrun, moves at to size and returns a static eight-byte block of zeros. Otherwise it returns base + at and advances at. The wider readers copy from Take, so a short buffer yields zeros rather than reading past the end. ParseDialog and ParseItem call these helpers through the local Reader.

Nothing in the parsing is broken. The aim is structural: Reader should carry only state, and the operations should be free functions taking Reader&. It is already built as an aggregate with Reader r{data, size, 0, false}, and ParseItem reads r.at directly, so it is effectively used as plain data. Keeping it that way probably makes it easier to add more readers later without touching the struct, and it fits the plain ParsedItem and ParsedDialog structs that follow it in the header.

I considered keeping the members and adding free wrappers around them. That would leave two ways to read every field, and I would rather have one. So I am moving each operation out completely: Take stays Take but takes the reader, and the others get a Read prefix (ReadWord, ReadDword, ReadShort, ReadByte, ReadString, ReadNameOrOrdinal). AlignDword keeps its name. The short inline helpers move into the source file too, so the header holds only declarations. The comments on the string and name-or-ordinal helpers stay with their declarations, and the struct comment still records the zero-and-overrun behaviour.

Behaviour has to match exactly. Take keeps the same bounds test, the same static zero block and the same move of at to size on overrun. ReadString still stops on a zero word or on overrun. ReadNameOrOrdinal still checks that two bytes remain and that both are 0xFF before consuming the marker and returning "#" plus the ordinal. Otherwise it reads a string. AlignDword still rounds at up to a multiple of four and does no bounds check of its own, as now. ReadShort still reinterprets a word as signed, and ReadByte still takes one byte. The brace initialisation of Reader keeps working because the field order is unchanged.

The header and this source file change together. Any other code that calls the old members, such as r.Word() or r.AlignDword(), will stop compiling. I still need to search the project for such callers and convert them. The compiler will catch any I miss, since the members no longer exist.

Tests should pin down that parsing is unchanged. They should check the header fields of a well-formed template. They should check that the font block is read only when DS_SETFONT is set. They should check that items start at dword-aligned offsets and that each item's start and end offsets are recorded. They should check that a 0xFFFF class or caption becomes "#N" and that a plain string comes through as text. For truncated input, reads past the end should give zero values and set overrun, and the item loop should stop once overrun is set.